Loading an opening book does not keep the engine's own book state in step. After a failed load the engine should stop trying to use the book. After a successful load it should use it again. Both should follow from a single load call, so the engine never probes a book that is not there.

The book loader probably works on the book alone today, so the engine's bookInUse and bookPlyLimit flags stay at their defaults whatever the load returns. A default Engine starts with bookInUse true and bookPlyLimit 0. My plan is for the load to take the engine it belongs to and set those fields itself, rather than have every caller copy them over after checking the return count, which is easy to forget. A missing file returns 0 and leaves bookInUse false. In that case the ply limit also becomes 20, so the failure path has to set it deliberately. A good file sets bookInUse back to true, and count shows how many records were read.

The loader's signature and its callers still need a look and an update, and the test has to pull in search/engine.h. The test should pin the defaults, the state after a failed load and then the recovery after a one-record file. That proves the flag is not just cleared once and left stale.